The graph readers hand back edge offsets as 32-bit ints, and the graph builder counts edges the same way. A graph whose adjacency lists together hold more entries than an int can index cannot be represented, even when each vertex number and each weight fits easily. Edge offsets and the total edge count should be wide enough, 64-bit, for such graphs. Every caller, fuzz harness and test that reads or builds a graph should keep working with the wider offsets.

Today this fuzz harness keeps edge_offsets in a Block<int> next to adjacency and vertex_weights. It walks each vertex's list with an int index from edge_offsets[v - 1] to edge_offsets[v]. It also passes an int nedges to build_vertex_graph. The readers (read_graph_file, read_parhip_file) now fill a Block<std::int64_t> for offsets, so the harness has to follow. I split the ReadGraph member so edge_offsets becomes Block<std::int64_t>, while adjacency and vertex_weights stay Block<int>. Vertex ids and weights don't need widening, and keeping them narrow holds down memory. entries_of takes the wider block, and its loop index becomes std::int64_t, so a narrowing conversion can't truncate the offsets it compares against. nedges becomes std::int64_t to match what build_vertex_graph probably now writes.

The empty-block checks that turn an empty block into nullptr stay as they are. Only the pointer types change. Sibling harnesses and tests need the same treatment: the RepairReading and FullReading structs, the replica fuzzer's expected_file and written, and the or_null helper, which probably does best as a template instead of a second overload. The list checker's list_holds still loops with an int e over 64-bit offsets, and that needs a look. Tests should pin down that reading and rebuilding give byte-identical text and the same edge lists as before for ordinary graphs. Here the offsets fit in an int anyway, so the widening must not change any output.